Writing a row's cells into columns costs more than it should. Per cell, the function calls for writing a number and an integer, and for pushing an integer onto an Int column, make up a good part of the work. Writing large tables should get cheaper per cell, with output exactly as it is now.

In ColumnWriter, put_number is defined in the class and already keeps its common case inline: a Float column whose skipped rows, if any, take the last value or are null. put_int returns early when the row is already written, fills up to the row if there is a gap, then calls push_int. push_int appends to data_.i64, calls add_valid_one and does the forward-fill bookkeeping. These bodies are small, but they run once per cell. A function defined in the class is only a hint to the compiler, and it may still be compiled as a real call at the sites that write a row's cells, where the call is a large share of each cell's cost.

I mark put_number, put_int and push_int [[gnu::always_inline]] rather than moving their bodies into callers. That keeps one definition, and the rare paths, such as fill_to, push_float and put_any, stay out-of-line calls. g_table elsewhere gets the same treatment for the same reason. Behaviour does not change, so the existing column tests should still pass unchanged. It is still worth checking that writing rows out of order, rewriting a row already written, and forward-filled Int columns give the same output as before.